There is no way to ask whether two button templates would draw the same. A name-blind comparison is needed that counts every drawing setting, the stored state sizes and the state images, and ignores the template name and library links, so callers can treat such templates as equal.

Today TTemplateConfig has per-state accessors such as stateBitmap and isStatePresent, but nothing compares one template with another. Comparing the bytes from WriteTemplateSettings only covers the settings block, not the images. A defaulted operator== would also count the name and the library links, which do not change how a button looks. So I am adding a free function, SameTemplateLook, declared next to the struct with a comment saying what it counts. It builds a std::tie of ImageCount, the three state image numbers, the edges, the colour sources, TransparentColor, Invert, the colour adjustments, Brightness, Contrast, the three StateSize fields and the three StateBitmaps, and compares the two tuples. This needs the tuple header and relies on Bitmap having operator==.

There are edge cases. All three bitmaps and sizes are compared even when a state is not present, so leftover data in an unused slot counts as a difference. StateSize is stored, and writing a project sets it (StateSize1 becomes the encoded image size), so a template before saving may not match the same template after saving. Callers probably need a look with that in mind. A test should check that changing only the name or the library links still gives true, and that changing any one counted field or one bitmap pixel gives false.